The bad-image tests reach the "too many entries" rejection only through a root whose declared size is absurd. Nothing checks that a realistic, well-formed root that simply lists more than 100,000 files is also refused with the too-many-entries code. We want a case that proves this, so the entry-count limit is actually exercised. Test fixtures that write data past the end of their image should also fail loudly.

The only case expecting kImageTooManyEntries is HugeRoot. It declares a root extent of 0xFFFFF800 bytes that the image does not contain, so it may trip a size or bounds guard before any records are counted. I want a root that is fully present and well formed, packed the way a writer would lay it out, so that the only thing wrong is the number of records. Each "F.PCM;1" record from DirectoryRecordBytes is 40 bytes, so 51 fit in a 2048-byte sector without crossing it. That keeps RecordOverrunsSector-style checks out of play. I round the sector count up from 100,001 files, which gives a few more than that, all past the threshold that is probably 100,000. The files are empty and point at sector 18, so nothing else about them should be rejected. ListRoot is the operation.

A fixture this large makes a sizing mistake easy. Put currently copies straight into bytes_ with no bounds check. I am adding an EXPECT_LE and an early return to IsoFixture::Put, so an undersized fixture fails the test instead of writing past the buffer.